The names of the files that make up one database (the page file, its write-ahead log, its double-write copy and the temporary name a create builds under) are worked out separately in many places, and the shell's DROP DATABASE and SHOW DATABASES do their own locking, unlinking and header reading outside storage. If these drift apart, a dropped database can leave a log behind whose records a later database at the same name could replay. One source of truth for the file set is wanted, with storage owning removal and header reading. Errors should also be told apart by kind, such as a wrong password.

Today the database code derives each companion name at the point of use. It calls wal_path_of(path) for the log, io::double_write_path_of(path) for the copy and io::creating_path_of(path) for the temporary create name, repeating this in read_companions, apply_companions, open_wal, create_with_password, open_impl and finish_open. The write path in another file even builds the log name by hand, as path_ plus ".wal", in the check_writable message. A local remove_stale_companions lists the two companions with their roles. Meanwhile the shell's drop command takes its own flock, unlinks the page file and then handles the log itself, and created_text reads page zero with raw reads. Each of these is a separate copy of the same knowledge of what a database consists of.

The risk is that the copies diverge. If a new companion is added or a name changes, one caller gets missed. A drop that forgets a log, or a create that fails to clear it, leaves records that could be replayed into an unrelated database. I want a single value, built from the page file's path, that names every file in the set. Every caller should read its names from that value, and the operations that act on the whole set should live beside it: clearing stale companions before a create, and removing a database under its lock.

I'm choosing a value type and not a few more helper functions because code such as make_unfinished_file and remove_stale_companions needs several names at once. Passing one object makes it impossible to pair the page file with the wrong log. In create_with_password I build the set once and use it for the temporary file, the stale-companion sweep, the copy and the log guard. Callers that only have a path, such as open_wal, apply_companions and finish_open, build it on the spot. Where I keep a reference such as files.copy, it must point into a local that outlives the reference.

Error handling is tidied in the same pass. The conversion from IO errors moves into storage as to_db_error, replacing btree::to_db_error. One variant takes a message prefix, so the double-write create failure no longer rebuilds an io_errno error by hand. The special EEXIST branch after move_to goes away, which only holds if the conversion still turns EEXIST into a name-taken error. I have to confirm that before relying on it. A wrong password becomes DbError::wrong_password, and the companion checks get their own kinds for a page file older than its log and an unusable copy, in place of the generic corrupted kind. Callers that matched on the old kinds need a look.

On the shell side, the drop command shrinks to one storage call that reports whether another handle holds the database, so that refusal message stays the same. created_text uses the storage page-zero reader and still falls back to "N/A". The includes for fcntl, flock, unistd and the header codec become unnecessary there.

Tests should pin down the following:
- A drop removes the page file, log and double-write file.
- A drop is refused while another handle has the database open.
- A create at a name with a leftover log or copy starts empty and replays nothing.
- A create racing a file that appears at the name reports the name as taken.
- A wrong password yields the new kind.
- The read-only message names the actual log path.